Scripts can only reach movie clips. Named buttons and edit text fields can't be found by path or child lookup, and they have no script objects with their own prototypes. A script that targets `myButton` or a text field instance by name therefore gets nothing. Scripts need to reach these objects the way Flash allows, with button and text field behaviour rather than clip behaviour.

Today the Host interface talks only about clips. Ids name movie clips. `Child` looks up movie clip children by name, and the player's implementation skips any child that isn't a clip. `Vm::ClipObject` always builds the script object on `clipProto`. Nothing lets the VM ask what an id is, so a button or edit text field can't get its own prototype, even if the host handed out an id for it. The fix is to widen what an id means: any scriptable display object (movie clip, button, edit text). Then the host reports the kind through a new virtual, `KindOf`, which returns an ObjectKind of None, Clip, Button or TextField.

I give `KindOf` a default that treats any nonzero id as a clip. That way existing hosts, such as the test fake, keep working without edits. The VM then picks `buttonProto` or `textFieldProto`, and returns null for None. I'll document that timeline calls are no-ops on non-clips, and that `Child` now returns any kind. Tests should check that a named button resolves by path and gets the Button prototype, and that a goto aimed at a text field does nothing.